On cylinder dials, a mean-time hour line is the year's figure-eight, and today it is drawn as one run of samples taken every three days. That run cannot be told apart into the branches where the declination rises and where it falls. The two branches should be drawn separately, for example the wider later branch of the hat dial. They should meet exactly at 21 June and 21 December, which today fall between three-day samples.

The polar and hat builders each step through the days with the same inline loop. It starts at a first day and adds three each time, clamped by std::min to the last day, and it breaks once the last day is reached. So the end day is always sampled, but 21 June and 21 December fall between samples unless the three-day step happens to land on them. If I split the samples into rising, falling and winter branches at those two dates, the branches would not share a point and would leave a gap at each solstice. I want one helper in CylinderLayout that both builders call. It builds the three-day run as before, then inserts extra days in sorted order, using std::upper_bound, and skips any that are already present. This keeps the regular stepping in one place instead of patching each loop separately.

I only insert extra days that lie strictly inside the run. That way the hat dial's range starting at first − 3 is never widened, and the last day still closes the run without being added twice. When the list of extra days is empty, the result is the same as the old loop's sequence. The callers then have to tag each branch with declinationTrend. A test should check that the solstice days are present exactly once and that the list stays sorted. It should also check that extra days equal to or outside the endpoints are ignored.